The test server cannot yet exercise how the client copes with unusual Cap'n Proto answers. Tests can make a method fail, answer null or hang, and can can classic replies, but they cannot make a method return one specific results struct in place of its answer from the trace. The call log also records nothing about the parameters a Cap'n Proto call carried, and nothing counts served objects that the client releases. So tests cannot check which arguments were sent, or whether objects get dropped. I want tests to be able to set, inspect and wait on all three.

Today Control holds behaviours keyed by "Interface.method" and canned classic replies keyed by service id. Every intercepted call is logged as a RecordedCall carrying connection, interface, method and, for the classic channel, service id and payload. Tests can look at calls and wait for them through the recorded_ condition variable. A Cap'n Proto call's arguments are only described. They are not kept in a form a test can parse, and releasing a served object leaves no trace at all.

For parameters, I add a params field to RecordedCall. It holds the unpacked flat message whose root is the parameter struct, so a test reads it with the generated Params reader and doesn't have to parse a description string. I also add an object string for served objects that stand for one thing, such as a numbered context. For canned results, the natural fit is a third map keyed exactly like behaviours_. It is stored as raw unpacked message bytes without capabilities, since the command channel can only carry hex. clear_behaviours has to drop these too, and its comment should say so. A behaviour set for the same method wins, so interception should only look up canned results when the reply is the normal answer. The answering code needs to copy the bytes into word-aligned, zero-padded storage, because the message need not be a multiple of eight bytes. It also has to size the results to the target plus the root pointer.

For releases, I count per interface name in releases_, a map with transparent std::less<> so that string_view lookups work. Served's destructor calls record_release. That destructor runs both when the client drops the object and when the connection goes, which is why the count stays apart from the call log. wait_for_releases can reuse recorded_, and record_release notifies after it unlocks. A missing interface counts as zero.

The command parser needs a "results Interface.method <hex>" line. It rejects an empty message, a method name without an interface and trailing words. Tests should pin down that the command stores the bytes, that the bad forms return ERR, and that clear drops canned results.